The recording screen always looks and behaves like the current edition, so the earlier edition can't be run faithfully. Under the earlier edition it still offers speech and shows the "Delete Obj" button. It also uses the current help text, command column position and suffix-box behaviour. During a Topcon shot it drives a status-bar progress picture that the earlier edition's six-panel status bar has no room for. The screen should follow whichever edition is running: its layout, its help texts (including a second help paragraph when that edition has one), its speech support and its shot-progress behaviour.

Today frmMain builds one fixed screen. The constructor always sets createVoice to CreateVoice. The suffix box's last textBox flag is hard-coded to false. Label8's wording is a literal string placed by Label8Design. Command2 is always left visible, and the command column sits at 6825 twips. ShowProgressPicture is an inline override that only emits progressPicture(n). None of this looks at which edition is running, and the earlier edition differs on every one of these points.

I want a single place that answers "what does this edition do". Behaviour switches come from Rules() in edition.h: speech, suffixEditable and progressPicture. Geometry and wording come from ThisScreenDesign(): label8 and label8Text, label10Text, deleteObjectButton, commandLeft, formWidth and formHeight. The screen then reads those values instead of growing scattered if-else branches on an edition check. Putting the design values in a struct also lets the header's formWidth, formHeight and label8Top start from the same source rather than from literals. mdiMain and frmPlot are being taught the edition in the same way. I also call WindowMade(*this) at the end of the constructor so that window extensions see this screen the same way they see the others.

For the help text, the earlier edition carries a second paragraph. I add Label10, built by the same small lambda as Label8 (word wrap, top-left alignment). I place it directly under Label8, with a 10-twip gap and the same width and height. When label10Text is empty it stays hidden, so the current edition looks unchanged. The fitting pass that adjusts Label8's top probably needs a look so that Label10 moves with it. The header comment saying the top "moves down only" no longer holds for every edition.

The awkward part is the progress picture. In the earlier edition the status bar has only six panels, and panel 6 holds the station rather than a shot picture, so emitting progressPicture would be wrong. What that edition does instead is set the progress window's bar to 25 when picture 1 comes. That loads the window without showing it. So when progressPicture is off, I handle only n == 1. I lazily create a frmTakeshot parented to the screen and set its progress value to 25. I never show it, and other picture numbers do nothing. I keep the pointer in takeshot, null until first use, so repeated shots reuse one window rather than piling up hidden ones. I considered simply dropping the call, but the loaded window and its bar value are part of that edition's state, and other code may read them.

Speech is guarded at the source: createVoice is only assigned when Rules().speech is set. This means the earlier edition never constructs a voice. Hiding the menu item in mdiMain only covers the user-facing side. The suffix flag becomes !Rules().suffixEditable. The Delete Obj button's visibility follows deleteObjectButton. The New Object, +-Shot and X-Shot buttons and every Button[n] share the design's commandLeft.

A test should build frmMain under each edition and check several things:

- Label10's visibility and its position under Label8.
- The x position of the command buttons.
- Command2's visibility.
- Whether createVoice is set.

Under the earlier edition, ShowProgressPicture(1) should leave the takeshot window hidden with its progress bar at 25, and a second call should reuse the same window. ShowProgressPicture(2) should do nothing, and no progressPicture signal should fire. Under the current edition, the signal should still carry n and takeshot should stay null.